If the user closes the main window while a control handler is still running, for example a long conversion that pumps messages, the window closes at once. Closing destroys program state the handler is still using. The close should wait until the handler has returned.

Today ControlLayer::Notify simply calls eventSink_ when one is set. A handler that runs a long loop pumps messages. A close request can arrive during that pumping, and the frame's close handler then runs onClose_ and tears down state while the handler is still on the stack. I need a way for the frame to ask whether a notification is in flight. I'll keep a static depth counter in ControlLayer, since handlers can nest through pumping. A destructor-based guard decrements the counter, so it falls back even if the handler throws. A simple bool would break on nesting.

On the frame side, a vetoable close during handling gets vetoed and marked as waiting. An idle handler retries Close() once the depth is zero. A close that can't be vetoed still proceeds. The test should close from inside a handler and check that app state survives the pumping. After the handler returns, the window must actually be gone.